Two overlapping balls that are each pressed against a wall of the box, at an edge or a corner, stay overlapped: part_pair gives up when both are held by walls. Such pairs should part too, while still gaining no energy and keeping every centre inside the box.

Today part_pair pushes the pair apart along the line of centres, half the overlap each. If a wall stops one ball, the other goes the rest. If walls stop both, it returns false and leaves them interpenetrating. That happens whenever the line of centres points into each ball's own wall, for example two balls wedged into a corner or along an edge of the box. Such a pair can stay stuck deeper than kPartingSlop for good. Rather than look for a different single direction, I want a ball leaning on a wall to slide along it: drop the component of its push that goes across that wall and keep the part along it. Then a pair held by walls on both sides can still part. A ball pinned in every axis is the degenerate case and needs care.

The guarantees stay the same. No ball moves further than the overlap, centres stay within the half-extents less the radius, and velocities are untouched. The coincident-centre fallback also stays: part along the relative velocity, or along x. The return value now just says whether a ball moved, so callers that read false as "both held" probably need a look. Tests should pin down a pair in a corner and a pair along an edge ending at touching depth within bounds, plus the existing single-wall case.